Today a korbana list can be opened in two windows at once, with no warning. Whichever window saves last silently overwrites the other window's edits. When a list is already open in another window on the same machine, the user should be warned before opening it again and asked whether to open it anyway. Cancel should be the default. Declining should leave the new window empty and without a name. This applies at startup, via File › Open and when a file is dropped. Once the first window is closed, opening the list again should bring no warning.

Right now `openStartFile`, `openDocument` and `openDroppedFile` hand the path straight to `openFile`. Nothing records that a window holds a list, so a second window has no way to know. I want a per-file `QLockFile` owned by `ListDocument`, taken in `setFileName` and released when the document goes away. The lock has to live in the runtime location, not next to the list. A synchronised folder would carry a lock file there to other machines, and so would a marker file beside the list. The lock name is a hash of the canonical path, so different spellings of one path map to the same lock. I set the stale lock time to 0, so a lock only counts as stale once its window is gone, never because of its age. If the user opens anyway, `tryLock` fails, and the first window keeps its lock. `isOpenElsewhere` has to report false for the document's own file, and count only `LockFailedError` as "open elsewhere".

`MainWindow` needs one helper that asks through `labelledMessage` with "Trotzdem öffnen" and "Abbrechen", Cancel as the default, titled "Bereits geöffnet". All three open paths go through it. At startup, a refusal calls `m_document->clear()`. The test is data-driven over both answers. It should check the title and the default button. For Open, it checks the document name and the two stores. For Cancel, it checks an empty name and no stores. Then it destroys the first form and checks that a third window sees no message, which shows the lock is released.